On the command line the program cannot start in a folder or picture whose name is not valid UTF-8, such as a folder named with a Latin-1 byte like "caf\xe9". The name is decoded into text and then encoded back, and that round trip does not give back the original bytes. The program then looks for a different file, or it reports a name that is not the one typed. Any name the system accepts should work: the folder entered, the picture opened, and error messages that show the name readably.

Today handleCommandLine turns each argv entry into a QString with QFile::decodeName. enterPlace then builds a QFileInfo to check that the place exists, to tell a folder from a file, and to get the absolute folder, and it hands that folder to chdir through QFile::encodeName. When the bytes are not valid in the locale's encoding, decoding is lossy. Invalid sequences probably come out as replacement characters, so exists() and chdir both act on a name that is not the one given. As a result "caf\xe9" is reported missing, or the wrong thing is opened. The usage errors in parseCommandLine and the "cannot open" message also put the raw name straight into text.

The fix is to keep the name byte-exact from argv to the system call. I plan to use the project's filename helpers instead of Qt's. platform::fromNative reads argv, platform::toNative feeds chdir, and platform::statPath replaces the QFileInfo checks. S_ISDIR on the stat result decides folder or picture. I avoid QFileInfo entirely, because absoluteFilePath and absolutePath go through Qt's own decoding and would undo the careful conversion. To get an absolute path I clean the place with QDir::cleanPath, joining it first to platform::currentFolder() with platform::joinPath when it is relative. I split on the last slash myself. The folder is everything before it, or "/" when the slash is at position zero or there is none. A folder place keeps the whole path. cleanPath on the string should be safe as long as the helpers keep each byte as a distinct character.

Error text needs care too. The old code reported ENOENT whenever the place did not exist. With stat I can report the real errno, for example a permission error on a picture inside a folder I cannot enter. An empty place has no meaningful errno, so I keep ENOENT for it. Every place a name goes into a message is wrapped in platform::displayName, so the user sees something readable rather than odd code points. That covers the "unexpected argument" messages and the "cannot open" one.

The same lossy path exists in drag and drop. Dropped URLs go through toLocalFile and QFileInfo there, and showPictureFile splits with QFileInfo. Those need the same byte-preserving treatment. Drag and drop also needs percent-decoding of the URL path, not toLocalFile. Whoever calls enterPlace with the returned picture should get the absolute string unchanged.

Tests should pass argv-style byte arrays. They should check a non-UTF-8 folder, a picture whose folder and file name are both non-UTF-8, and a missing non-UTF-8 picture that must fail. They should also keep the existing cases: a plain folder, a picture, "./P1.jpg", a missing name, and a folder without entry rights. The working directory should be compared through realpath as bytes, so that a symlinked temporary directory does not confuse the check.